When a parameter or declarator is too long for its line, the wrapper can treat the "&&" of an rvalue reference or pack (as in "Args&&... args") as a logical and and break there. That gives a broken declaration that reads wrongly. Only a default value should break at its "&&" and "||". A second problem: when a wrapped text lands on a continuation line, the later lines of its first piece stay in their old columns while later pieces move with their text. The next run then lays the code out differently. Both should leave output that reformats to itself.

Today wrapExpression runs a fixed cascade. It splits at top-level commas, then at shift chains, then at "&&" and "||" using a plain FindFirstElem over logicalKinds(), then at other binary operators. The only control is the operatorSteps flag, which stops the cascade after the logical step. A declarator therefore always reaches the logical step. The "&&" in "Args&&... args" or "T&&, U" looks to that finder just like a logical and, so it becomes a wrap point.

I want the cascade's depth to be expressed more finely than a bool allows. A three-valued CascadeSteps of commas, logical and all replaces it. With commas, wrapExpression returns right after the comma split, before the fitting check and before shift chains, so a declarator, which holds no operator of its own, is never broken inside an element. The existing callers in wrapAfterPrefixes map false to logical and true to all. wrapLevels just passes the value through, and the header comments must stop talking about operatorSteps. The parameter path, probably wrapParameter, still needs a look so that it asks for commas only where the text is purely a declarator and lets a default value go further.

For the logical step itself I also want a finder that knows a declarator's "&&". FindLogicalOperator extends FindFirstElem over the same kinds. It refuses an "&&" whose next token is a Dot, Comma, RParen, Greater, ShiftRight or EndOfInput. No logical and is followed by any of those, while a reference or pack ending there always is. "T&& x" with an identifier after it is still accepted, which is why the commas-only depth matters as well. I could have restricted the split in the caller instead, but a finder rule also protects templates such as "f<T&&>" reached through the full cascade.

The second problem is in writeFirstPiece. It writes the first piece verbatim, so if the text started at some column in its source and now starts elsewhere, the piece's later lines keep their old columns. writeOnLineOrContinuation already moves later pieces by shiftOnLine, so the first piece should move the same way. That needs the source column, so both call sites in breakAtWrapTokens pass sourceColumn(settings). shiftOnLine has to move up into the earlier anonymous namespace so writeFirstPiece can use it. Two exceptions apply. A piece holding a "{" gets column -1 and no shift, because the layout places braced lists itself. Lines the formatter holds in place, such as a chain's link, go back where they stood through withHeldLinesInPlace, compared against the unmoved piece. When nothing moves, the piece is written as before.

Edge cases I need to watch. With wrap style 1, writeFirstChar pushes onto the stack before the piece is written, and the shift is measured before that push, so the adjustment must stay consistent with where the rest of the piece goes. Pieces on one line give column -1 and no change. A pack "Args&&..." is tokenized as separate dots, and the rule depends on exactly that.

Tests should cover several cases. A long "template <class... Args> void f(Args&&... args)" must break at commas or parentheses but never after "&&". "std::function<void(T&&)>" must not break at its "&&". A parameter with a default "bool b = x && y" may still break there. An ordinary condition with "a && b" must break as before. For the first piece: a multi-line first piece placed on a continuation line moves its aligned lines with it, a braced-list first piece stays put, held chain links keep their columns, and reformatting the output changes nothing.